Some test sources run past the project's line-length limit, so the formatter flags them and long statements are hard to read side by side. The wanted outcome is tests wrapped to the configured width without changing any test's behaviour.

In this test the loop that fills `docs` calls `target.place(...)` with the experiment name and a built path on one long line. The next line, the `docs[4]` colour check, has a trailing comment aligned differently from the one on the `docs[14]` check. Nothing is wrong in what the test checks. The problem is only layout: the line is longer than the width the other test files now wrap to, and the comment spacing does not match. So I push the `place` call onto its own continuation line under `push_back(` and give the fifth-file comment one more space so it lines up with the fifteenth-file one.

I rewrap by hand the way the formatter would, not by renaming or pulling out a helper. That keeps the change free of meaning. The other long tests (the new-menu captions, the main-window messages, the packaging path) get the same treatment. What needs to hold afterward is that every assertion still compares the same values: `docs[4]` equals 0xFF00FF, `docs[14]` equals black, and `docs[1]` equals 0xFF0000. The existing assertions stay unchanged.